When a docking frame closes, each bar removed from a slider can make that slider remove itself from the dock site while the frame is already being torn down. That is wasted work and can disturb the dock layout during shutdown. A slider should stay put while its parent frame is closing and go away along with the frame.

Today CKtvPSlider::RemoveControlBar calls RemoveBarFromDockSite on itself as soon as three things hold: its container manager is empty, the total ref count is zero, and the removed bar's recent dock info does not name this slider as its last default slider. Nothing checks whether the owning frame is being destroyed. So during frame teardown, the last bar leaving a slider makes the slider pull itself out of a dock site that is going away anyway. I am adding one more condition: the parent window must exist and be visible. A null parent or a hidden parent counts as closing, and in that case the slider skips self-removal. Checking visibility is cheap and needs no new state. The catch is that a frame that is merely hidden also keeps its empty sliders. That is probably acceptable, but hiding and then re-showing a frame still needs a look.

A test should pin down two cases. An empty slider in a visible frame still removes itself, and an empty slider in a closing or hidden frame does not. The test drag helper also moves time forward before each press. That way back-to-back drags are not read as a double click, which could float or redock a bar and hide the behaviour under test.